Every run in the process opens the operations ledger afresh. It opens the SQLite file, checks the schema, prepares each statement and finalises it after one use, then closes the connection at the end. Runs in a long-lived process pay that setup every time. They should reuse the connection an earlier run left open. That reuse must only happen when the earlier run finished cleanly, with no transaction open and no failure, and when the database, its write-ahead log and its rights are still exactly the files that connection was opened on. Otherwise writes would go where no run reads.

Today `Ledger::Open` makes the file if needed and opens it with `sqlite3_open_v2`. For a writer it sets no-checkpoint-on-close and persistent WAL, then checks `user_version` or applies the schema. `~Ledger` calls `sqlite3_close`. Each `Statement` prepares its SQL in the constructor and finalises it in the destructor. `Begin` runs `BEGIN IMMEDIATE` and `COMMIT` through `sqlite3_exec`, which also compiles them every time. So a run that stores one pending record and completes it does the whole open, schema and prepare cycle just for a few statements.

I want the connection to outlive the `Ledger` object. I will hold it as a `LedgerConnection` that owns the `sqlite3*` and a cache of prepared statements. A process-wide keeper, `KeptLedgers`, will hand it from one run to the next. `Statement` will take the connection and get its prepared statement from `Prepared(sql)` rather than compiling its own. Its destructor will then reset the statement and clear the bindings instead of finalising it. The reset matters: a cached statement left stepped would keep its read open and hold the WAL snapshot across runs. For the same reason I will add a private `Step` for `BEGIN IMMEDIATE` and `COMMIT`, so those come from the cache as well. `Execute` stays for the one-off pragmas and schema work at creation.

A simpler option would be a static map from path to `sqlite3*`. But a connection is only worth keeping while the files under it are the ones it was opened on. If the database was renamed and a new one created, or the `-wal` file was unlinked, or the rights changed, a kept connection would write to an orphaned inode. So at open time I record the files through `KeptLedgers::Identify` into `files_`. `Take` hands a connection back only if the files at the path still match. This is the same device-and-inode idea the append file uses.

Only a writer (`create`) takes or keeps a connection. A read-only open goes the old way and never sets `keep_`. On a take I still call `sqlite3_busy_timeout` with this run's `busyMs`, because callers may pass different waits. `Fail` clears `keep_`, so any error means the connection is dropped rather than handed on. The destructor keeps the connection only when `keep_` is set and `sqlite3_get_autocommit` is non-zero, so a run that dies between `BEGIN` and `COMMIT` does not pass on an open transaction. If `Identify` fails I simply don't keep. When the connection is not kept, destroying the `unique_ptr` has to finalise the cached statements and close the database. That still needs checking in `LedgerConnection`, because a plain `sqlite3_close` refuses while statements remain. The schema-failure path in `OpenFile` now resets `connection_` instead of calling `sqlite3_close`.

`IsOpen` should test `connection_`, and `db_` stays only as a borrowed pointer for error messages, `last_insert_rowid` and the other calls. The header drops its forward declaration and includes the two new headers. Splitting the open into `Open` and a private `OpenFile` keeps the take path short.

A test should open, `Begin` one record and destroy the ledger. It then changes nothing, replaces the database with a fresh file, unlinks the `-wal`, or `chmod`s the database, and checks that `KeptLedgers::Take` returns a connection only in the unchanged case. The existing store tests should still pass unchanged, which shows the cached, reset statements behave like freshly prepared ones across repeated use.